Test waits across the suite use scattered, inconsistent limits: here a hard 30 s, elsewhere 10 s, 5 s or iteration counts. On slow or loaded machines these give up too early and tests fail spuriously. The suite should wait against one shared, uniform limit instead.

WaitForLines re-reads a log until it has at least n complete lines, and it gives up 30 seconds from the start via a hard-coded steady_clock deadline. Other helpers pick their own numbers, and some count iterations rather than measure time. So a slow machine can trip one test and not another. I want a single limit that every test waits against, and a shared header in tests/support is the natural home for it. Tuning each literal separately would leave the same drift in place.

In this file I include that header and build the deadline from testsupport::kWaitLimit. The loop and the rule that a line counts only once its newline arrives stay as they are. The comment that says "after 30 s" has to change, because the value now lives elsewhere. Callers that passed their own 30 s to steps.Until probably should drop that argument, so WaitForLines itself needs no other change.